Restoring through a server currently needs a backup path the engine itself can read, so an operator cannot restore a backup file that exists only on their own machine. Restore should take a local file and send it over the service connection, mirroring how backup already writes locally.

Today the header describes backup and restore asymmetrically. On a server, BackupPorServico already streams the backup back over the service connection and writes the file locally with the operator's permissions. RestorePorServico, however, expects `origem` to be a path the engine can read. That means a remote restore only works if the file sits where the server can reach it, which is awkward and breaks the symmetry. I want the service to take its input from the connection instead: the file is opened and read here, in this process, and fed to the service as it asks for data. The existing behaviour stays the same: verbose output, all space used, 3000 page buffers, 4096-byte pages, never over an existing database, and empty answers to next-volume requests followed by an error after a few.

For the header, that means rewriting the top comment so that both directions go over the service connection, and saying that `origem` is a local file. The implementation needs to change to match. A test should restore from a file the engine cannot see, using a server connection, and confirm the database is created. It should also check that a missing local file, or an unreadable one, raises DbError and does not hang.